The process-wide singletons and cached number formatters are each built once behind a hand-rolled once-flag and a raw static pointer. Once built, nothing can drop or rebuild them, so tests and locale-dependent formatting keep whatever state the first call happened to create. All of them, including the fraction decimal formatter, should follow one shared, uniform lifetime mechanism.

Right now decimalFormatter() keeps a static OnceFlag and a raw NumberFormatter pointer, and fills it inside dispatchOnce. It sets the decimal style and forces "." as the decimal separator. It turns grouping off when the locale's own grouping separator is ".", and it allows zero to two fraction digits with at least one integer digit. The same once-flag pattern is repeated in the settings, preference, datastore and formatting-helper singletons. Each keeps a slightly different static (raw pointer, pointer to shared_ptr, plain shared_ptr), and none of them can be cleared. I'm moving all of them onto the shared-instance holder in ProcessState.h. Its get() takes a factory returning a shared_ptr, which probably lets the process state be reset in one place rather than per function.

For the formatter, the factory builds a mutable NumberFormatter, configures it exactly as before, and hands it back as shared_ptr<const NumberFormatter>. The holder is heap-allocated and never freed, so static destruction order doesn't matter. The function still returns a reference. If the instance is ever reset, a caller holding that reference may be left with a dangling one, so the call sites probably need a look. A test should pin down that the output uses "." as the decimal separator with at most two fraction digits and at least one integer digit. It should also check that the number comes out ungrouped in a locale that groups with ".".